The crash-safety test has its helper accept a special "commit-pause" change that writes the QSO line, prints a marker, and sleeps thirty seconds so that one dedicated test can kill it between the log write and the store write. That case is already one of the moments the repeated kill tests can land on, and it makes both the helper and the suite harder to maintain. The aim is to drop the special pausing mode and its test, and to rely on the existing kill-at-any-moment checks: the store still opens, never holds a record whose line is missing from the log, and loses at most that record.

The `change` helper matches any operation that starts with "commit". It appends the QSO line with `appendQso`, then opens an `ExtrasStore` and adds "<FREQ:6>14.074". For "commit-pause" it also puts "between", flushes, and sleeps thirty seconds before the store write. `killedBetweenLineAndExtras` waits for that marker, sends SIGKILL, and checks several things: the log grew by exactly 123 bytes, `storeInStep` holds, the store has no rows, and after a normal "commit" the standard export holds two "<CALL:3>NEW " and one "<FREQ:6>14.074 ". The file header promises this window separately ("or just between the two").

I am removing the case rather than hardening it. The random kill loop already kills a "commit" at arbitrary moments and checks the same invariants each time, so the between-window is one point it can hit. The dedicated test adds a sleeping mode, a stdout handshake with a ten-second read timeout, and a hard-coded byte count tied to the exact length of the line. Making the pause configurable, or moving the check into the in-process tests, would keep extra helper machinery just to assert what the loop's invariants already cover. It does give up a deterministic hit on that window and the follow-up check that the next commit keeps its record. I accept that.

The helper's branch becomes `op == u"commit"`, so an unknown "commit-…" name falls through like any other unknown operation and leaves `ok` as it was. The header comment loses "or just between the two" so that it no longer promises a case the file does not test on its own. After this, `<thread>`, `<chrono>`, `std::puts`, the SIGKILL and QProcess pieces, `exportStandardWithExtras` and `StandardAdifHeader` may be unused in this file. I still need to check each include against what the remaining tests use and drop only those that are truly unused. `storeInStep` and `run` are probably still used by the kill loop.

The remaining test should still require exactly 30 kills per operation, as `QCOMPARE(killed, 30)` does. After each kill it should find a store that opens, no record without its log line, and at most the in-flight record lost. No test should depend on the removed "commit-pause" mode.